The trip (way) form renders poorly. Fields inside the bold-captioned header group sometimes come out bold even though only the caption should be, and the "№ рейса:" label inherits whatever font it happens to get. The seat grid looks wrong when an existing trip is opened: some columns get squeezed or stretch far too wide for their contents, and the table and header do not fit in the dialog comfortably. The form should show normal-weight fields under a bold caption and sensibly sized columns in both new and existing trips. This matters because operators read and type into this form all day.

Today `buildHeader` gives the info panel and the vehicle panel `QApplication::font()`, hoping this keeps the group box's bold caption from spreading to the children. The large read-only font for `m_wayDay` and the others is built from `QApplication::font()` too. The "№ рейса:" label copies `numberLabel->font()` and sets bold on it. The trouble is that `QApplication::font()` is whatever the application font is. If it is bold in some setup, or the weight leaks in through the parent chain, the fields come out bold. It is better to build the font explicitly from the application font with `setBold(false)`. I want one small helper, `normalFont`, that does that, and every place that now uses `QApplication::font()` or the label's inherited font should use it. The label and `largeBold` then start from a known non-bold base and add bold on purpose.

For the grid, `fitColumns` calls `resizeColumnsToContents` and then only raises columns to a minimum width. Nothing caps them, so one long passenger name or long data in a column makes it huge, and the dialog, fixed at 1080×720, can't hold the table. Also, `openExisting` calls `LoadGrid` and `LoadData` but never refits the columns. Widths stay at whatever they were before the trip's data arrived. I'll call `fitColumns()` right after `LoadData()` there.

Inside `fitColumns` I'll switch from `std::max` to `std::clamp` and use a parallel maximum table next to the minimum one. I'll also lower the minimums a little so more fits. One detail needs care: `std::clamp` is undefined behaviour when the low bound exceeds the high bound. So every maximum has to be at least its minimum for the columns the loop touches, which are indices 1 through `ColumnCount - 2`. The last column is left to stretch and is never clamped, and column 0 is skipped too, so their zero entries are harmless. Column 1 gets a fixed 26 by giving it equal bounds. I considered a resize mode per column on the header instead. But the rest of the code already uses explicit widths, and clamping keeps things easy to follow. `<algorithm>` has to be included for `std::clamp`. That may already happen indirectly, but I should check.

Even with capped columns the total width grows a bit, so I'll widen the fixed dialog size to 1200×740 to fit the header rows and the grid without crowding. I should check that this still fits on the smallest screens the operators use.

A test should check that after `openExisting`, each middle column's width lies within its bounds, including when a cell holds very long text. It should also check that the info panel's fields and the vehicle panel report a non-bold font while the group caption stays bold, and that the number label is bold.